Copying one shape object onto another does not carry over its shape-specific settings: the bevel, brush, shadow, round percent, shape kind and square flag. Assigning a shape from another shape should copy all six and notify listeners once, not once per setting.

TMVWShape has no Assign of its own today, so assigning from another shape goes to TMVWObject::Assign. Probably that copies only the base-class state, so the shape's own settings are left behind. I will override Assign in the class declaration. When the source is a TMVWShape, I copy the Bevel_, Brush_ and Shadow_ sub-objects through their own Assign and copy RoundPercent_, Shape_ and Square_ directly. When the source is anything else, I hand it to TMVWObject::Assign. Self-assignment returns early.

I set the fields directly rather than call SetSquare and the other setters, because each setter calls Change() and that would notify once per setting. To get one notification, I wrap the whole copy in a TMVWUpdateGuard and finish with Release(true). I still need to check whether the sub-objects' own Assign calls fire change events that the guard suppresses. I also need to decide whether the base-class state should be copied for a shape source, since this path skips TMVWObject::Assign. A test should assign one fully configured shape to another, check all six values match, and count exactly one change notification.